Today the detail screen and the print file show only the stored generic mark in the 区分 cell. Originators (先発品, 準先発品), the ○ that marks an originator with generics, and the generics list's status, note and add-on and cut-off flags are read but never shown. Users comparing preparations need that information on screen and in print.

The Record column enum names only some columns of the database lines: GenericMark at 23, Strength at 24, and the nearby price columns. The generics list also puts the originator role in column 17, the add-on exclusion flag in 20, the cut-off flag in 22, the ○ marker in 33, a note in 34 and the generic status in 35. None of these has a name, so the renderer and the print builder have no clean way to read them. I will name them in the enum, with short comments saying what the role, the two flags and the ○ hold, so callers can refer to them and not to raw numbers.

The screens then build the role cell from Originator plus the ○. A tooltip lists status, note and the two flags, one per line. The price difference in the print rows must still read GenericMark alone, so an originator stays a comparator. Tests should pin the cell text, the tooltip order with its line separators, the skipping of a status that only repeats the role, and the unchanged price differences.